On Windows, a TLinkComPort set to open does not reach the Win32 serial or telephony code, because nothing binds that device layer when the link library starts. A port should open on the serial dispatcher, or on the telephony one when TapiMode is on, with no further setup by the user.

InitLinkLibrary already installs the system message source, the platform and the Windows port helpers, and it loads the string tables. It never tells the port component which dispatcher serves dlWin32, so a port component has no device layer to build on. The Win32 dispatcher file is the right place to own that choice. It can pick TLinkTAPI32Dispatcher on the port's TapiCommHandle when TapiMode is tmOn, and TLinkWin32Dispatcher otherwise, through SetLinkDeviceLayer. InitLinkLibrary then only needs to include Win32Device.h and call RegisterWin32DeviceLayer once, next to the other setters. Doing the registration here, rather than in each port or in each test, ensures every application that initialises the library gets the layer.

The telephony constructor should also take the call handle up front, so the line settings can be read back before the port opens. A null or invalid handle still fails with -2007 in OpenCom. A test should open a real TLinkComPort on COM31 of a serial pair and check that bytes written by the far end arrive through OnTriggerAvail.